Two readers split a large JSON text into pieces at separators and read the pieces in parallel: the file-cache reader and the server file-list reader. Each one checks in its own way that the pieces meet up. The cache reader requires every piece to stop at a precomputed end. The file-list reader runs a separate loop after reading. I want both to work under one rule: each piece reports where it stopped, and the shared helper decides whether the pieces meet. Each caller should then only check where the whole text ends.

Today `read_in_pieces` gives `starts.read_all` a callback that takes only the piece index. The callback works out its own end with `starts.end(k, text.size() - 1)`. It fails unless `read_run` returns Done and `events.position()` equals that end, and it records the saved flag at that end. The file-list reader does something different: it stores each stop in `ends` and then compares every stop but the last with `starts.end(k, 0)` in a second loop. Two copies of the boundary logic, each with different limits, is where mismatches creep in. So I am changing `read_all` so the callback receives `k`, `from` and `until`. The callback returns its stop position, or nullopt if the run fails. `read_all` hands back the last stop, so the check that pieces meet belongs to the helper. I still need to confirm that `read_all` really checks each stop against the next start.

In this file the callback reads from `from` to `until` and passes `events.position()` to `piece_as_saved`. The caller then requires the last stop to equal `text.size() - 1`, the closing brace. A nullopt result compares unequal to that, so a failed read still rejects the text. The file-list reader changes the same way and checks for "]}" after the last stop. Tests should cover: a piece whose run ends before its boundary, trailing bytes after the closing brace, a malformed middle piece, and a well-formed file. A well-formed file must still give the same entries and the same saved flags.